The schedule set, schedule clear and remind commands each build their own CLI11 subcommand. The option struct, the help texts and the callback live in the same file as the command's work. As a result a command can only be driven by parsing a command line, which makes it awkward to test or reuse. The byte-escape, calendar, decimal and schedule-record helpers also sit among the tool code, although they are plain format handling. I want each command's work callable directly with its options, and the format helpers kept apart from the tools. Behaviour and messages must stay the same.

Today the schedule set file keeps a private `SetOptions` struct in its anonymous namespace. It holds slot, text, every, due and a file defaulting to `DEFAULT_DATABASE_FILE`. `slot_bytes` turns the text, interval and due date into the slot's 40 bytes, and `set_slot` does the read, patch and write. `add_schedule_set_command` ties this to CLI11. It allocates the options through `std::make_shared`, declares SLOT, `--text`, `--every`, `--due` and FILE, and stores `set_slot`'s result into `exit_status` from the callback. Schedule clear (`ClearOptions`, `clear_slot`, `add_schedule_clear_command`) and remind (`RemindOptions`, `remind`, `add_remind_command`) follow the same pattern.

The problem is that the only way into `set_slot` is through CLI11 parsing. Options and registration are welded to the logic, so testing "slot 3, text too long" means building a `CLI::App` and feeding it argv. My plan is to move the options structs into the shared commands header under names a caller can fill in. Each file then exports a plain run function that takes the options and returns the exit status, with the anonymous namespace closing before it. The CLI11 wiring moves to one place that maps arguments onto those structs. That lets this file drop `<memory>`. I could instead keep the `add_*` functions and just expose the run functions beside them. But that leaves CLI11 spread across every command file, and the help texts stay scattered.

The helpers get the same treatment. `unescape_bytes`, `EscapeForm`, `parse_decimal`, `parse_due_date`, `Parsed` and `empty_schedule_record` are format code with no tie to the command line. They belong in their own `formats` directory and namespace. In this file that means including `formats/byte_escape.h`, `formats/calendar_text.h` and `formats/decimal_number.h`, and qualifying each use with `formats::`. `tools/schedule_record.h` and `tools/command_support.h` stay. `empty_schedule_record` moves to `formats`, and so do `is_empty_slot`, `ScheduleBytes` and `ScheduleSlot` in the clear command. The remind command's `console_output_as_utf8_rows` now comes from `formats/screen_text.h`. Every other user of these headers needs a look.

The registration must not change what users see. The set subcommand's description, "Slot number, 1 to 25", the `--text` help with its `\xHH` and `\\` notes, "Repeat interval in days, 0 to 999", "First due date, MM/DD/YY" and "Database file (default KV.DAT)" all carry over verbatim, and SLOT, `--text`, `--every` and `--due` stay required. The remind footer and its `--utf8` flag carry over the same way. The file default travels with the struct so an omitted FILE still means the default database.

The run function's checks stay as they are. A bad slot reports with `EXIT_USAGE` before the database is opened. Text longer than `reminder::TASK_TEXT_LENGTH` gets the "at most 25 fit" message. An interval over `MAX_INTERVAL` (999) is rejected. The due date is still parsed against `runtime::SystemClock().today().year`. When the read reports `ABSENT`, the record starts from the empty schedule and the output notes that the schedule record was created. A failed read or write returns `EXIT_FAILED`.

Tests should now call `run_schedule_set` directly with a filled struct. They should cover a slot outside 1 to 25 returning `EXIT_USAGE`, 26-character text being refused, `--every 1000` being refused, and a file with no schedule gaining a record with only the chosen slot filled. The patched slot's 40 bytes should also be checked against `reminder::SCHEDULE_ENTRY_LENGTH` offsets. A separate check on the central registration should confirm that the help output and required flags are unchanged.